The generic list and message-box helpers under scheduler_ui/controls cannot be reused by the editor and other front ends without pulling in scheduler command code. The reason is that the base list control knows about context menu IDs and ShowContextMenu. Those helpers should become a standalone shared layer with no dependency on scheduler commands.

Right now BaseListCtrl2 stores a menu ID and an owner window through SetContextMenu(int, wxWindow*). In OnContextMenu it calls ShowContextMenu from scheduler_ui/commands/ContextMenus.h, and it skips the event when there is no owner or nothing is shown. That include ties a generic control to the scheduler's command layer. So I can't move it, or MessageBoxes, TimeText, WxText and PageLayout, into a wx_common area. Instead I'll have SetContextMenu take a callable that receives the click position and returns whether a menu was shown. BaseListCtrl2 skips the event when none is set or when it returns false, which keeps today's fallback behaviour. The header also needs a look so that the member type and signature match.

Each view, CJobsView and CScheduledJobsView, now passes a lambda capturing this that calls ShowContextMenu(*this, MenuIds::kJobs or kScheduledJobs, at). That keeps the view as the popup owner, so commands still route to it. Those views must include ContextMenus.h themselves. Every user of MessageBoxes.h and the other moved headers switches to the wx_common paths. A test should confirm that right-clicking still shows the right menu, and that the event is skipped when no callback is set.